Several test fixtures start a server on a port picked as free and wait for it to accept, and each one does this its own way. The tmrd daemon fixture retries when tmrd ends, but it counts any exit as a lost port race, so a real startup failure is retried and then hidden. Other fixtures read stderr, and one does not retry at all. I want one shared way to start a server on free ports. It should retry only when the port was truly taken, wait long enough on a loaded machine, and report any other failure clearly.

Today `Daemon::start` runs up to five tries. Each try picks `free_port()`, spawns `tmrd -s PORT`, closes the child's pipes and records `pid_`. It then polls for at least a minute (`std::max(ms, 60000)`). On each pass it checks `sys_wait` to see whether tmrd ended and `sys_tcp_connect` to see whether it accepts. If tmrd ends, it sets a "tmrd ended with" reason and tries again whatever the status was. A tmrd that crashes or rejects its environment is therefore restarted four times, and the caller sees only the last status. The same choose, spawn and poll loop also appears in the hostile tests, the frontend install fixture and the slapd fixture, each with small differences.

I am moving the loop into a shared testkit helper. It takes the number of ports, a spawn callback that receives the chosen ports, and a predicate that decides from the ports, the exit status and the stderr text whether an early end means a taken port. It returns the ports, or a reason when it fails. For tmrd here the predicate is `status == 1`, because the daemon ends with code 1 when it cannot bind. I use a status check rather than parsing stderr, because this fixture spawns with `0` and so probably has no stderr pipe to read. The hostile tests already match the EADDRINUSE message on stderr, and they keep doing that through the same predicate. The wait stays at least a minute, now written as `std::max(ms, tmr::testkit::kListenWaitMs)`, so I should confirm that constant matches the old floor.

Some edge cases change. `pid_` and `port_` are now set only on success. Before, a tmrd that ran but never accepted left `pid_` set, so teardown killed it. I need to check that the helper kills or reaps such a child on timeout, or it will leak. The failure reason now gets a "tmrd: " prefix. The `<span>` include is needed for the callback signatures.

The other fixtures switch to the helper too. Slapd uses two ports and gains the retry it lacked. The frontend install fixture drops its separate `start` and keeps `start_listener`. Tests should check three things: a port held by another socket is skipped and a different one used; a program that exits with a code other than the taken-port code fails at once with that status; and a program that never listens fails after the wait with a clear reason.